Every console command test fixture carries its own copy of the same setup: a per-process temp directory, a console.db store path, teardown, and the Run/Done/Json helpers that invoke the console against that store. These copies differ only in the directory prefix. The fixtures should share this setup so a fix or change to the harness is made once.

Today ConsoleSession derives from ::testing::Test and in SetUp builds a directory under TempDir named "session-" plus the pid. It wipes and recreates that directory and points m_store at console.db inside it. TearDown removes the directory. Run prefixes arguments with --store, Done expects exit code 0 and reports stderr, and Json appends --format json and parses stdout. CommandLine, TaskCommands, TaskSettingsCommands, DistributionPointCommands, PackageCommands and UpdateTaskCommands hold the same code with other prefixes. I will put it in a shared base, testsupport::StoreCommandTest, in tools/StoreCommandTest.h. ConsoleSession adds nothing of its own, so it becomes an empty subclass. Fixtures that seed data keep their SetUp and call StoreCommandTest::SetUp() first.

The base uses one directory name for all fixtures. I need to check that it is still unique enough, probably by using the pid and the test name, so suites running in parallel processes don't collide. The fs alias and the Console/ConsoleRun usings may become unused here, which is harmless. The tests themselves should pass unchanged, which shows that Run, Done and Json behave as before.